The end-to-end tests drive the program against the simulated telephone system through one harness. The reliability tests use a different rig that does the same job: it owns a simulator, a link, a clock and the call lists. The two have drifted apart. Each has its own tick method, its own way of counting link events and its own options type. A test that sits on one of them cannot easily move to the other. I want the end-to-end tests, the call tests and the password-agreement test on the same shared rig the reliability suite uses, with identical behaviour, so there is only one harness to maintain.

Right now the end-to-end fixture builds a `SimulatedSystem` from a `RecordingCallSink`. The sink goes into its constructor, and the standalone tests pass `pbxsim::SimulatorOptions` directly. Time moves through `TickSeconds` and `Advance`. Link events are counted through `system.host().count(...)`. The reliability suite has its own `LinkRig`, which builds its own call-record manager and date clock. That rig is now moving into the test support area as `LoopbackRig` with a `RigOptions` struct. The other suites should follow it so the integration-only harness can go away.

The main difference is how call lines reach the recording sink. The old system took the sink as the consumer of the link. The new rig owns its own `CallRecordMgr` and call lists, so the sink can no longer be injected at construction. The rig's session offers `TapCallLines`, so I attach the sink in `SetUp` right after checking `ok()`. The standalone tests that build their own rig need the same tap: the lossy office-day test and the password loop. Without it, every `sink.count(...)` assertion would quietly see zero lines. I could instead add a sink-taking constructor overload to the rig. But a tap keeps one construction path and leaves the rig's own manager running alongside the sink.

The options also move. Identity, seed and password now live on `RigOptions`, which passes them through to the simulator. So the identity test and the password test set the same fields on a different struct. Because the rig owns its manager, the calls end-to-end suite can drop its local `InMemoryRowList` pair and `CallRecordMgr`. It binds references to `system.active()`, `system.missed()` and `system.calls()` instead. It also supplies its `now` through `dateTimeOrigin` and turns `showRasCalls` off. Its `Seconds` helper used to tick the link and then the manager. Now it just forwards to the rig's `Seconds`, so the rig itself must tick both in that order.

The renames are mechanical but must keep their meaning. `TickSeconds(n)` becomes `Seconds(n)`, and `Advance(350)` becomes `Run(350)`. `host().count(event)` becomes the rig's own `count(event)`. That last change matters because the rig sets `keepEvents = false` on the host and counts events in its own `onEvent` hook. Any remaining host-record counts would therefore read nothing. One test still calls `host().clearRecords()` before counting relogins. With counting moved to the rig, that clear may no longer reset what `count` returns. I need to check how the rig's counts behave there, so the expected value of 2 still holds. The reliability suite also loses an implicit default: the office-day scenario now has to be asked for with `officeDay = true` in `StartOffice`.

Edge cases to watch are timing-sensitive. The keepalive test expects exactly 120 keepalives in an hour. The silence test expects `SilenceTicks` to be 70 after 70 seconds and a relogin only on the 71st. The rig's `Seconds` must advance the clock and poll the simulator exactly as the old tick did, one second per step, or these counts will shift. The same applies to the nine-second retry and the 10-second gap window behind `Seconds(11)`.

For verification, the existing assertions are the pin. After the switch, every test in these suites should pass with unchanged expected numbers. That covers the two `BeginFullList` calls in the subscription test, the `Synchronised` count of 2 after a refresh, 120 keepalives, and the relogin counts of 1 and 2. If any of them moves, the rig's stepping or event counting differs from the old harness, and I fix that rather than the expectation.